When a command's result is text and the caller asks for it through an out-pointer, only 32 bits are written. On 64-bit builds the caller gets a truncated, unusable pointer. Text answers should arrive as a whole pointer, the same way object answers already do.

Today `store` pulls the next vararg as a `void*` cell. It copies `v.p` at pointer width only when `v.kind` is `KW_value::OBJECT`. Every other kind, `TEXT` included, goes through the `v.i` branch and writes 32 bits. A caller who passes a `const char**` for a text result therefore gets only part of a pointer. Where pointers are wider than 32 bits, the rest of the cell keeps whatever was there before. The header comment promises the same split, so it needs updating to say object and text results are pointer-sized. I'm widening the pointer branch to cover `TEXT` too, since it also carries `p`. That is simpler than pushing text through the `KW_RESULT_TEXT` capacity path, which serves a different purpose. Other pointer-like kinds may deserve the same treatment and still need a look.

For the test, I set `-text` to "kept" and read it back into a `const char*` prefilled with all bits set. `EXPECT_STREQ` then only passes if the whole pointer was written. I'm renaming the test from "Object" to "Pointer" to match.